The help tests drive modal windows by registering a callback before the menu click that opens the window. Each test has to declare locals up front, capture them in a lambda, and then assert on them after the click returns. This makes the tests read out of order. Assertions made inside the callback, such as ASSERT_NE on a cast, cannot stop the test body. Several open-act-close steps in one test are also hard to follow. I want these tests rewritten to read top to bottom: click, look at the open window, check it, close it. The behaviour they cover must stay the same.

Today every test in this file that meets a modal window goes through a local WhenModal wrapper. It forwards to testing::WhenModal with a flag set to true, and by its comment it runs `act` on the window about to open and then closes it. The callback has to be registered before Payoffs1Click, Borrow1Click, OpenGame1Click, SaveGame1Click or Stats1Click, because those calls block until the window goes away. So the tests carry stray state: `client`, `caption`, `flags`, `shown`, `borrowDialog`, `slotRow`, `helpUsable`, `statsContext` and others exist only to move values out of the lambda. The checks then run after the click, far from where the window was inspected.

There is a quieter defect as well. An ASSERT_NE inside the lambda, such as the qobject_cast checks on TBorrowC, TLoadSave and TStatsForm, returns only from the lambda. The outer test keeps going and compares zeroed locals, so the failure messages point at the wrong line.

The test support now offers another shape. After the click I can ask for the open modal window by type with Modal<T>(), get a reference to it, work with it directly, and end with CloseModal(). Since Modal is typed, the hand-written qobject_casts and their null checks go away. I expect the cast is checked inside the support code, but that still needs a look. The other suites moving to this style (the save/load slot tests, last plays, soak) use the same pair, so I import testing::Modal and testing::CloseModal here too and delete the local wrapper. I am not keeping the wrapper as a shim. Two styles in one file would be worse than either, and the "then closes it" behaviour now has to be stated explicitly with CloseModal.

Each test gets the same treatment. In the payoff chart test, I read size, title and flags from the TPaychart and check the F1 context on it. I then call CloseModal before comparing against 615×600, "Payoff Chart" and the title-bar flags, so those checks still run once the window is gone. The replacement-chart test grabs the image from the open chart, closes it, and then samples the pixels. For the broken-file case it checks the size straight away. The F1 test checks contexts 41003 and 41005 on the borrow dialog, then 41008 on the slot dialog and its row five name box, closing each window before opening the next. The help-over-modal test clicks the "&Help" button on the slot dialog. It then checks that Help exists, has context 41008, is visible, and that its window's parent is the dialog itself, and it closes that dialog. Statistics must give -1.

I need to watch for a few things. The ASSERT_NE on form_->Help() now sits in the test body. If it fails, the test returns with the slot dialog still open, so the fixture's teardown probably has to cope with that; I should confirm it does. The help window is parented to the slot dialog, so closing the dialog may also take the help window with it. The next step is Stats1Click, and that does not depend on Help, so it should be fine. Order also matters: CloseModal must come after every query of the window's widgets, since references like `chart` or `slotWindow` must not be used once the window is closed.

The tests should still pin down exactly what they did before: the chart's client size, caption and flags, the F1 contexts, that a replacement image sets the window size while a corrupt one keeps the built-in picture and records one error ending in a period, that Help is usable over the slot dialog, and that statistics have no help context.